The copy-password test sleeps for a fixed 1.5 seconds to wait out the clipboard clear, then checks that the user's own later clipboard text survived. That wait is slow and depends on timing. The test should instead wait for the clear to actually come due, so it passes reliably on slow machines.

Right now copyPasswordIsMarkedSecretAndCleared copies the password, confirms the clipboard looks empty to us, and sets "mine". Then it calls QTest::qWait(1500) and expects "mine" to still be there. The fixed sleep is the problem. If the real clear interval is longer than 1.5 s, the test proves nothing. If the machine is loaded, the timer may not have fired yet. Either way, nothing ties the wait to the moment the clear would have happened. The frame probably owns a QTimer named "passwordClearTimer". I can find it with findChild and first assert it is active. Then I put a QSignalSpy on its timeout and wait on that spy with a generous 10 s cap.

The ordering is subtle. The timer's own clear handler was connected before the spy, so by the time the spy sees timeout, the clear logic has already run. Checking "mine" right after wait returns is therefore meaningful, and I'll note that in a comment. Finding the timer and spying on it need QTimer and QSignalSpy includes. The timer's object name has to stay stable on the production side; that still needs a look.